The resolve command still writes its own plain-text rows while the other commands now report through the shared structured output. Its results are therefore hard to read by machine. When the design is not resolvable it prints only "not resolvable" and nothing else. When it is resolvable, the table lists each judge's products by number, so a reader cannot tell which judge of the original cyclic design ended up in which row. Resolve should report whether the design is resolvable and the group size as figures. It should also give one table for every judge, with the judge's original number, its group and its product incidence, so its output matches the sensory and ortho commands.

Today runResolve takes a std::ostream and calls Cpp_TransResolve, then seeds.report(true). If resolvable is not -1 it writes "not resolvable" and returns. Otherwise it prints a "group size" row and a header of judge, group and product 1..R. Each row then lists the numbers of the products the judge tastes, read from the column-major jp. The sensory and ordering code is moving to the shared Output, which takes figures and tables, and judgeRows and numberedColumns are becoming available. Resolve is left behind, and a script has to parse free text to use it.

I plan to switch the signature to vxdoe::Output and pass out to seeds.report. Resolvability becomes a boolean figure. group_size is a number only when the design is resolvable and an empty Value otherwise. For the table, I see two options. I could keep the R listed product numbers per judge, but that does not fit the column-major int layout judgeRows expects, and it would differ from the sensory output, which reports the 0/1 incidence with product_ columns when there are no presentation orders. So I use the incidence: P columns straight from jp, preceded by an original_judge column and a group column, which makes P + 2 cells per row. Showing the original judge is the missing piece, because the regrouping permutes judges. I recover each one by comparing the row against orders::cyclicIncidence(J, P, R). The match is the first original judge not yet placed whose products are the same. The placed flags mean that judges with identical product sets in the cyclic design each get a distinct original number instead of all taking the first one.

The edge cases need care. When the design is not resolvable, groupSize is probably not meaningful and could be zero, so I must not compute j / groupSize. I write 0 into the group cells and then blank column 2 of every row to an empty Value. The table is still emitted, so the user sees the incidence even without groups. If no cyclic judge matches a row, the original_judge cell stays 0. That should not happen if the regrouped design is a permutation of the cyclic one, but I should confirm that Cpp_TransResolve guarantees it.

A test should cover four things. In a resolvable case, the figures should read true and the group size, and the group column should follow j / groupSize + 1. In a non-resolvable case, the figures should be false and empty, the group column empty, and the table still present. The original_judge column should always be a permutation of 1..J whose incidence rows match the cyclic design, including when some judges taste the same products.